The `plinthmark ui` page server caps connections per client and in total. On 127.0.0.1 every connection comes from the same client, so the user's own page can be turned away with a 503 as soon as other local connections fill those caps. A connection that carries the page's session should always be served. Every other connection should share one small budget. The server should also stop depending on the httplib wrapper's tricks. Today headers have to be re-read raw because the library percent-decodes them, and the body length is parsed by hand. Routes should receive headers as sent.

Today `PageServer` wraps httplib in `PageHttpServer` from page_connections.h. It takes `ConnectionLimits`, which carries a `perClient` and a `total` cap, and serves from a `listener_` thread. Because httplib hands routes percent-decoded header values, `sentHeader` digs the raw value out of `PageHttpServer::current().head()`. `facts` uses it for every field of `PageRequest` but the method, and `bodyProblem` uses it for Transfer-Encoding and Content-Length, parsing the length with `std::from_chars` and answering 400 when it is not a number. The caps are the real trouble. On loopback every peer has the same address, so the per-client cap is effectively the total. Nothing tells the user's own session-bearing tab apart from anything else that opens sockets to the port.

I'm moving the page onto the server library in server/http_server.h. `web::HttpServer` owns its threads, so `listener_` and `<thread>` go away. `server()` now returns `web::Routes&`. Its limits are `web::Limits` with a single `budget`, and the server serves any connection carrying the session regardless of that budget. I could have added a session exemption to `PageHttpServer`, but that would keep the raw-header workaround and the hand-rolled length parsing. `web::Request` already exposes `header()`, `chunked` and `contentLength`, so `sentHeader` and `hasBody` can be deleted. The page's tight deadlines live in a `pageLimits()` function that the constructor defaults to, and tests start from it and shorten fields. `replyJSON`, `replyError` and every route signature move from httplib types to web types. That includes the panel and photo routes in the session code, and probably other callers of `server()` that still need a look.

There are edge cases to check. `bodyProblem` no longer has its own 400 for a non-numeric Content-Length. I need to confirm the library rejects a malformed length before the route runs, rather than letting `contentLength` come back empty and pass. A chunked body still gets 411 and an oversized one 413. `acceptLargeBodies` stays as it is. I also expose `connections()` so the open-connection count can be observed.

For tests, the old per-client and total cap test gives way to budget tests. Once the budget of 4 is held, another connection without the session is refused in words, while one carrying the session is still answered. Clients closing are noticed asynchronously, so the fixture needs an `awaitConnections` helper that polls `connections()` before asserting. The header test keeps reading `X-File-Name` as sent, now through `request.header`. The deadline tests keep their 300 ms head and read limits and the 100 ms linger.